When the database goes away, the DHCPv6 handler logs a full error for every message it fails to serve because of it. A lost connection or a full disk produces a flood of identical log lines for as long as the outage lasts. Such failures should be counted instead, in a handler-thread metric for packets dropped because the database is unavailable. The log should carry a brief account of the outage, not one line per message.

Today, when `_service` or the commit throws in `_processUDPInput`, the catch path records the exception with `_record(e)` whatever its kind. The persistence layer now raises `CPrstUnavailableException` for a lost connection or a full disk, and `begin()` tries to recover the connection before each transaction. So while the database is down, every incoming message fails the same way and writes its own error line. I'll test the caught exception with `dynamic_cast` against `CPrstUnavailableException`. For that case I'll increment a new `packetsDbUnavailable` counter in the TLS stats and hand the exception and the current time to an outage logger member, built from `controller->log()`. Every other exception still goes through `_record`. On a successful commit I'll tell the outage logger `served(now)` so it can close the outage.

I'm keeping the logger in the handler, not the TLS, because the outage concerns the shared database and not one thread. That means `CDHCP6OutageLog` probably has to be safe to call from several handler threads; I need to check that. The conflict-retry path before this point is unchanged. Elsewhere, the metric needs an enum entry, the name "packets.db_unavailable", and a place in the handler-thread measurement spec, and the metric-count tests have to move by one. Tests should check that an unavailable failure bumps the counter and skips `_record`, and that other failures are still recorded.